The preview renderer's source does not follow the layout the rest of the tool is moving to. Function bodies open their brace on a separate line. Early-out guards such as the near-plane test, the backface test, the barycentric test and the depth test are split across two lines. The neighbouring sources are being brought to one consistent style: attached braces, short single-statement ifs kept on one line, and long lines wrapped at a fixed column. This file should match, so that it reads like its neighbours and future edits give clean, minimal diffs. Rendering behaviour must not change at all.

The file holds a small software rasterizer. TurnY rotates points about the vertical axis. RenderPreview projects mesh vertices into screen space, culls triangles that reach behind the near plane (depth under 0.1) or that have a non-negative signed area, rasterizes the rest with barycentric weights, depth-tests against a z-buffer and shades with perspective-correct normals. All of that logic is fine. The problem is only layout. Function definitions put the opening brace on its own line, and every guard is written as an if on one line with its continue indented on the next.

The other sources are being reformatted the same way, and together they suggest the rules. Braces attach to the signature. A single-statement body of an if or a for is folded onto one line when it fits. Signatures and calls that get too long are wrapped with continuation arguments aligned under the first parameter. Trailing comments are realigned. Here that means attaching the braces of TurnY and RenderPreview and collapsing the four continue guards onto their conditions. The near-plane guard keeps its comment about being behind the near plane as a trailing comment on the same line. The RenderPreview signature fits within the wrap width used elsewhere, so it stays on one line with only its brace attached. I keep it that way and do not wrap it by hand. I could also hand-tidy other things I notice, but that would mix unrelated edits into a pure style pass, so I leave the rest alone.

The main risk is changing meaning while moving tokens. Each condition has to stay byte-for-byte the same. That covers the three depth comparisons against 0.1f, area >= 0, the check that any of l0, l1 or l2 is below zero, and depth >= zb. The comment explaining why front faces have a negative signed area in a y-down screen must stay where it is. No statement may slip inside or outside a guard.

The verification is behavioural equivalence. Rendering the same mesh, AO texture and PreviewView before and after must give identical Image pixels, including the preview sheets and the setup still built by the calling code. A reformat check with the project's formatter configuration should then report this file as already clean.